Dragging a column edge on the expanded tree canvas has no benchmark, so there is nothing to show how long one mouse move of a drag takes on large outlines. The layout cache is being taught to keep subtrees across column-width changes. We need a measurement of a drag step: widths swept back and forth so that later steps revisit widths already seen, for both the first column and a deeper one, at 10,000 and 100,000 items. That shows whether a drag keeps up with the mouse.

The canvas benchmark file already covers a full reload, a repaint while scrolling, and the refresh after a one-item edit, which has to fit in one 16 ms frame even at 1,000,000 items. A column drag is a different path. Each mouse move changes `session.snapshot.columnWidths` and re-runs `setSession` and `reload`. The layout cache work alongside this adds `arrange`, `refit` on reused entries, and a check for contexts that differ only in columns. That probably lets a width change keep cached subtrees instead of rebuilding everything. Without a benchmark there is no number to hold that work to.

I add `BM_CanvasColumnDrag` and follow the edit benchmark's setup: an expanded session, `paperOptions`, an initial reload, and a viewport-sized image. Each iteration sets `widths[depth]` to a width that runs from 150 to 290 and back in steps of 7, over a 40-step cycle, so after the first sweep every width has been seen before. I assign the vector to the snapshot, call `setSession` and `reload`, and paint the viewport at offset 0. The vector has `depth + 1` entries filled with `ColumnWidths::standard`, which needs the column_widths header.

Depth 0 changes the width for the root level, so probably every node gets remeasured. Depth 3 should leave shallower levels untouched, and comparing the two shows how much reuse the cache gets. I keep sizes at 10,000 and 100,000 and leave out 1,000,000, because a full-width change at depth 0 is close to a full relayout. The header comment gets updated to list the drag.